A player owned by a window that is never deleted should still shut down cleanly when the application exits: its playback threads should be finished before the libraries tear down. Today the media backend can end up started on a worker's short-lived thread, which puts that clean exit at risk.

The MediaPlayer constructor sets up the tidy timer and calls QMediaDevices::defaultAudioOutput(). Its comment claims this starts the media backend on the constructing thread. That call probably only brings up the list of sound devices, though. The decoding backend is likely created lazily, on first real use, which happens inside a MediaWorker on its own thread. When that thread ends, state the backend tied to it may be left behind, and teardown at exit is then fragile. I want one cheap call that forces the backend to load here. Asking QMediaFormat for its supported decode formats does that without building a throwaway QMediaPlayer. The result can be discarded, and after the first player later calls should cost little. I keep the device-list call and update the comment to cover both.

The test needs a child process that leaks a playing player, waits until its position advances, and registers an atexit hook. That hook exits with a non-zero code if MediaWorker::running() is still non-zero. The parent then expects a normal exit with code 0.